Dropping WAV files on the stimulus list should no longer freeze the main window while the files are copied. The copies should run while the window keeps answering, and each file should join the list once its copy is done. Drop-based tests must still see the finished result.

The test fixture's DragAlong helper sends enter, move and drop events straight to the widget under the pointer. It returns whether the drop was accepted. Until now the drop handler did all its copying inside the event, so by the time sendEvent returned, the dropped files were already in the stimulus list. Now the stimulus list copies asynchronously: the drop's step returns at once and the copies go on while the window's loop runs. Every test that drags files along a path and then reads cells would therefore race the copy.

I'll make DragAlong wait after the drop. It will pump events with PumpUntil until w->Stimuli().Dropping() is false, and check that with EXPECT_TRUE so a hung drop fails loudly instead of timing out silently. I'll include PumpUntil.h and update the comment so callers know a file drop is fully taken when the helper returns. Waiting inside the helper keeps the callers unchanged, which is simpler than adding waits to each of them. Drops that aren't file drops never start a run, so Dropping() is false at once and the wait costs nothing.